Pages do not know about windows yet: the console makes one stand-alone page, and a page made in a window is never tied to it. Pages need to belong to their window so the window can show one of them, stay correct when a page is renamed or freed, and refuse to erase the only page it is showing.

Today tlogopage is a container with its own surface. Painting starts in afterCreate because there is no page switching to wait for, and the console keeps its own static reference to a single page. Nothing links a page back to a window, so a window cannot track renames or frees, and nothing stops the shown page from being erased. I am giving the page a back-pointer, window_, set when the window takes it. I override rename so the window is told the old name code, but only when the code actually changes, which keeps the window's ordering of its pages. In beforeFree I clear the pointer with std::exchange before notifying the window, so the page cannot call back into it later.

For erasing, a hook in eraseObjectNamed suits better than special-casing pages there. checkErasable is a no-op on tmultiobject. The page throws erEraseOnlyPage (118) when its live window shows it and has no other page. showSurface lets the window toggle visibility and turns on painting when shown. Tests should check that a rename keeps the page's place, that erasing the sole shown page fails while erasing one of two succeeds, and that freeing a page leaves nothing dangling.